Repainting a thin strip after a pointer move is slow for a long polygon such as a spectrum trace. The scan still walks every edge on every row, even edges that lie wholly outside the strip. Strip repaints should cost little and still fill exactly the pixels the full even-odd count fills.

Today ScanEvenOdd builds an Edge for every polygon side that meets the row range. It keeps all of them active as it steps through the rows, insertion-sorting the crossings on every row. For a narrow repaint strip almost all of those edges lie to one side of it. An edge wholly at or right of columnEnd can never affect a pixel inside. An edge wholly at or left of columnBegin crosses every row it spans left of every centre, so it only toggles whether the strip's left side starts inside. I'll drop the first kind and record the second as flip rows (firstRow and endRow). Then I'll keep an insideAtLeft parity and walk only the straddling edges. The empty-row jump must now also wait for the next flip, and it may skip only while nothing is inside.

The tests should compare Scan against ScanByCounting on strips where this matters. That means one-pixel and few-pixel strips at a jagged trace's left edge, in its middle and across its right end, plus a band cut across the middle. A star needs the same check, because its edges cross each other.